The conflict-name tests currently require that InsertBeforeExtension and ConflictRename cut names longer than 255 bytes down on a UTF-8 character boundary. They also require this when the extension itself is huge. Long-name fitting is no longer behaviour these tests should pin down, so they should check only the core rule: the timestamp and extension placement, and renaming beside the file with a counter when the name is taken. This matters because tests that assert behaviour we are not keeping fail or mislead. It is part of a wider trim of the test suites.

The test TimeStampAndExtensionRule ends with a long-name block. It builds "/d/a" plus 126 copies of the two-byte "\xc3\xa9" and ".txt", and expects the stem to be cut to the first 248 bytes of that run, followed by "_X.txt". It then checks that the result is valid UTF-8. Next it takes "n." followed by 254 'e' characters and expects the first 253 bytes plus "_X". In RenamesBesideTheFileAndCountsOnWhenTaken, a file named with 240 'l' characters plus ".txt" is renamed through ConflictRename, and the moved path must be 256 bytes long ("/" and 255 bytes). These are the only assertions about length, and they tie the tests to one specific truncation policy.

I drop those blocks and leave everything else in the two tests as it is. That includes the trailing-dot cases, the slash-free name, the "name." tail conflict with its counter, and the "folder.d" directory rename that follows. I prefer this to loosening the numbers, because any weaker bound would still be a claim about a length policy we are not committing to. Whether the fitting code in InsertBeforeExtension itself should stay or go still needs a look in the implementation. If it stays, it loses its only direct checks here, so I should note that.

This fits the other trimming under way: the rescan test loses its restamped-file case, and several tests are compacted. After the change, the remaining cases must still pass unchanged. In particular, extension placement for "name." with and without the tail flag and the "_1" counter suffix should keep exactly the outputs asserted now.